Files that use old Mac line endings, with CR only and no LF anywhere, are not split into lines. Format detection sees one long line, and reading does the same. Such files should be detected and read line by line, just like LF files, so that their data can be used.

Right now linesOf in DetectFormat always splits the head at '\n'. A head with no LF therefore becomes a single line, or none at all if the head cut it short, and detection fails. The LineReader has the same limit: it scans with memchr for '\n' both on the fast path in next() and in nextGathered and findUnitLineEnd. I'll pick the line end once during detection. If the decoded text has no '\n' but does have a '\r', I set detection.lineEnd to '\r' and pass it to linesOf. The reader then gets it through a defaulted lineEnd parameter on setUnits, so its current callers keep LF. I won't treat any lone CR as a line end, because the reader's documented rule keeps a CR that isn't before an LF. Text with mixed endings should keep that rule.

The check runs on the converted text, so it also works for UTF-16. The unit search still requires the other byte to be 0, and 0x000D fits that just as 0x000A does. trimRight probably strips only trailing whitespace, which is harmless here. I still need to check that the caller actually forwards detection.lineEnd to setUnits. Tests should cover a CR-only byte file and a CR-only UTF-16 file, a head cut short mid-line, and a CRLF file that must still end lines at LF with the CR dropped.